A Light2D on a child entity that has just been read from a scene does not stand where the entity really is in the world until its first update runs. Until then its icon, gizmo and saved "pos" disagree with the entity's world placement. A light read from a file should hold its world place immediately.

Right now Light2D::OnLoad does nothing. The light's position only becomes the entity's world position inside Update. A freshly read light therefore keeps whatever "pos" was deserialized, and anything that reads or saves it before the first update sees a stale value. Rigidbody2D has the same gap with its derived mass properties, and it gets the same treatment: OnLoad derives them. I want OnLoad to set position from worldPosition(*entity), but only when the entity has a Transform. An entity without a transform is never updated, so its light should keep the place it was read with. The scene reader now parents a child before its components load, so the world matrix is already correct by the time OnLoad runs.

The test for a child light calls OnLoad on the child under its parent at (3, -2). It should expect (3, -0.75) right away. Then it resets position to zero and checks that Update restores the same place. That pins down that both paths agree. A serializer test that builds a scene by hand now runs one scene update before saving, so the saved position matches what a read would hold.